Layout can return an infinite desired size. This happens when a node's minimum constraint is infinite. Parents that add up their children's sizes then get infinite or NaN totals, and arranged rectangles stop being usable. Measured sizes handed back to parents should stay finite and within a sane upper bound. The content should still see the real constraint it was given.

Right now, when a leaf is measured with an unbounded min_width, the infinite minimum goes through the clamp rule unchanged. It reaches the content, which is correct, and the test checks this through last_available.min_width. But the same infinity also comes back as the desired width. Any stack or grid that sums child sizes then ends up with infinities, and subtracting two of them gives NaN. That is how non-finite coordinates get into arranged rects.

I want to limit the value only where a length leaves a node, not where the constraint goes in. So the content still sees infinity, and the desired size is capped at max_layout_length through the new finite_length helper. The leaf test should keep checking that the content saw an infinite minimum. It should now expect the desired width to equal max_layout_length rather than infinity. The panel tests need a look too, to make sure tracks and stack offsets also stay finite.